The scene loader tests still assume that missing content is forgiven. They expect a sprite whose texture is absent to be logged and skipped, and a particle object whose effect file is absent to load with no effect. Both now stop the program instead. These tests should describe that behaviour: a texture-only sprite whose texture the content lacks must stop loading with an error that names the texture. A sprite whose frame table is missing must still be logged and skipped along with its subtree. The particle checks should keep covering pivot and colour parsing.

Today SpritesFromTexturesAndTablesAndFailedSprites builds a scene with two failing sprites. The first, "gone", names missing_png with the default table and holds a child "lost". The second, "gone2", names sprites_lua with a NoTable table. The test expects two surviving children, a log line for each failure, and no "lost" node in the tree. In TextParticleSoundAndCameraObjects, a ParticleFX object "nofx" points at no_such_fx. The test checks its zero pivot, its colour taken from the low byte, and that getEffect() is null.

Both expectations are now wrong. A sprite that asks for a texture the content lacks is fatal and names the texture. A particle node that loads or reads back a missing effect file is fatal too, with "Failed to open file to load xml_iarchive:" followed by the file name. Run as they stand, these two tests would kill the process rather than fail an assertion.

The missing-table path still soft-fails. It logs "Failed to create sprite from sprites_lua NoTable" and drops the object. I want to keep that coverage and give up only the texture half, so I fold the two failing objects into one. "gone" becomes the sprites_lua/NoTable sprite and keeps the "lost" child, and "gone2" goes away. The count of two children, the table log line and the absent "lost" all stay meaningful. Only the missing_png log expectation is dropped. I could instead supply the texture, but then nothing would state that a missing texture is fatal. So that case gets its own test.

The new test, AMissingTextureOfATextureSpriteIsFatal, registers a small scene whose only object is a texture sprite on missing_png. It loads that scene through AE::loadScene inside the shared fatal expectation, and the expected message only has to contain "missing_png". It goes through addFile and loadScene directly, not the load helper, because the helper asserts on the returned root, and a death expectation only needs the call to die. I set death_test_style to "threadsafe" as the sprite and particle node tests do. The engine fixture probably has threads or global state that make forking in place unreliable. The include for test_support.h brings in the fatal expectation macro.

For the particle object I rename the node to "bare" and point it at dot_fx. That is probably an effect the fixture already registers; I still need to check that the file exists in this test's content, or the node would itself trip the fatal path. The point of that node is that Parameters with PivotPointX and color="0x180" give no pivot and a colour of 0x80808080. Those checks do not depend on the effect failing, so they move over unchanged. The assertion that a missing effect leaves the node without one is removed here. The particle node tests now own the fatal case for both loadEffect and readState.

Together the tests should pin down four things. A missing table is still logged and skipped with its subtree. A missing texture stops loading and names the texture. The particle pivot and colour parsing holds for a node with a real effect. And the surviving scene still has exactly two top-level children. The fatal message check is a substring on the file name, so a change to the wording of the surrounding error text will not break it.